Gathering a prim's attributes does avoidable work. The schema's attributes are looked up twice for every call. When the prim's type defines no attributes at all, a schema lookup is still made for every authored attribute. The list of stacks also grows one element at a time. Attribute gathering runs often, so this overhead adds up. The result must stay exactly the same and only the cost should drop.

Prim::GatherAttributes walks every property of every spec in index.specs. For each attribute, when with_specs is set, it calls FindSchemaAttribute(index.type_name, name). Afterwards it loops over SchemaAttributes(index.type_name) to add schema-only attributes. Two things are wasteful here. If the type has no schema attributes, each FindSchemaAttribute call can only fail. The stacks vector is also pushed into without any reservation. My fix is to fetch the definitions list once, before the spec walk, and keep a const reference to it. I reuse it for the later loop, and I skip FindSchemaAttribute whenever definitions is empty. This assumes SchemaAttributes returns a reference that stays valid for the whole call. The existing comment says the schema outlives the call, and I should still confirm it returns by reference and not a temporary.

For the reservation I use properties + definitions.size(). That is an upper bound, since non-attribute properties are skipped and held schema attributes are not added again. Reserving only changes capacity, not contents. The result should be unchanged in every case. Tests should check that a prim with an untyped or attribute-less schema still gets its authored attributes with null definitions. A typed prim should still get each definition attached exactly once.